Building an index is meant to report why it failed, but the snapshot walk gives almost no detail. When the build folder cannot be prepared, callers learn only that the walker is "not ready". Worse, the walker writes out its snapshot files when it goes out of scope, so a failure at that last step is lost. The build then treats the walk as successful. The build and the benchmark tool should get a real error that says what went wrong, including problems that come up while the snapshot files are being finished. The existing walker tests should keep passing under the new way of creating a walker.

Today a SnapshotWalker is built directly with a folder and a settle time. Callers then ask IsReady() and, in WalkDrives, return true no matter how the final write goes, because the files are closed in the destructor. BuildIndex passes reasons around as strings in an optional out-parameter. That can say "cannot prepare the build folder", but it cannot carry anything from the walker itself. The root cause is that construction cannot report an error and the destructor has nowhere to put one. So I am moving to a factory, SnapshotWalker::Open(folder, settle_ms, &status). It returns a unique_ptr that is null on failure and fills a Status. I am also adding an explicit Finish() that returns a Status. WalkDrives and BuildIndex then return Status, and the benchmark uses .ok() and prints status.ToString().

I prefer this to keeping IsReady() and adding an error getter. With a factory, no caller can ever hold a half-built walker. The status out-parameter is optional, so tests can simply call Open(path, 0). The destructor still has to finish the files when Finish() was never called. Tests depend on that: a walker that walks nothing and is only opened must still leave a valid empty snapshot, with db.txt's 8 bytes and a 3000-byte index.rw. So Finish() has to be idempotent, and the destructor has to skip a second finish.

In this POSIX test file the change is mechanical. Each scoped walker becomes auto walker = SnapshotWalker::Open(...), with -> for access, and the scope still closes before the Snapshot is read. The counts stay the same: 1003 entries seen, 3000 for G:, and tree.size(). The other test files, the Win32 one and the shared one, get the same rewrite, and ASSERT_TRUE(walker) replaces IsReady(). A test that pins down Open failing on an unusable folder would still be worth adding.